The test suite is hard to navigate: small tests of shared helpers sit in files about unrelated features, such as the FileExists check at the end of the conversion-job tests. Each test should live with the code it exercises, so its behaviour is easy to find and keep covered.

This file is about conversion jobs, but it ends with a stand-alone FileExistsTest. That test uses a TempDir and the native file system. It expects FileExists to be true for a form with content and also for an empty one, because the length can be read even when it is zero. It expects false for a missing file, for a file under a missing folder ("Fehlt\\frmA.frm"), and for an empty path. None of that involves a conversion job, so it is in the wrong place. The same kind of tidy-up is happening elsewhere: shared fixtures and helpers such as Contains, Lines and ErrorOf are moving into test support, and stray helper tests like the UTF-8 and SplitFormPath checks are leaving files they don't belong in.

I am taking the test out here rather than leaving it and adding a copy, because duplicated coverage drifts. The cases themselves must not be lost. The file exercising the file-system helpers should probably carry the same five expectations, especially the empty-file and empty-path ones, since those are the easy edges to get wrong. After removing it, I still need to check whether any include here was only needed by this test.